A numeric field currently fires its exit handling whenever it loses focus, including when a message box appears over the form, another window is activated, or a context menu opens. That exit can then undo the very thing the message box is reporting on. Only moving to another control of the form should count as leaving the field.

Today the event filter of NumericField calls onExit on every QEvent::FocusOut, whatever caused it. A dialog's exit handlers, such as the range fields' start and end exits, recompute and store a point and then put the samples back, so a warning box popping up while the field has the focus triggers that exit. The result is the state being reset underneath the message. The focus-out event carries a reason. I'll cast to QFocusEvent and skip onExit when the reason is Qt::ActiveWindowFocusReason (a message box or another window) or Qt::PopupFocusReason (a context menu). Tab, backtab, mouse, shortcut and other reasons still count as exits. I prefer this to guarding in every onExit callback, which would scatter the rule across dialogs. I need to include QFocusEvent. A test should send a FocusOut for each reason and check that only the last two leave the exit count at zero.